When a key-event routine runs or faults, the trace and the fault message name it only generically ("key-event routine", or with the raw event number). They should name the event by its vocabulary name when it has one, with the value, so a failure points at the key press that caused it.

Today `Host::deliver` opens a `CallScope` with an empty gauge and the plain string "key-event routine". The event therefore never reaches the call context or the trace. When a `GuestFault` is caught, it is rethrown with a message built by hand as "key-event routine (event N)". That gives only the number, not the value, and not the event's name. The fuzzing plan's `key_routines` builds the same bare scope, so both callers lose the same information.

I'll give `CallScope` a constructor that takes a `KeyEvent`. It records the event in the context and passes it to the trace's enter, so the trace line can carry the event name or `event_id`, plus the value. In `deliver` I build the `KeyEvent` once and use it for both the scope and the rethrow. The rethrown message comes from `key_event_routine_name(event)` instead of being formatted inline, so the message and the trace agree. An event id the vocabulary lacks falls back to "event N". `key_routines` in the plan also needs to switch to this constructor.

Tests should pin down two things. A known event's trace line shows its name and value. An unknown id shows its number.